Several shipping documents behave wrongly today. The load instruction picker breaks when a load order has no vessel call yet. Negative weights, counts, lengths or volumes can be saved on load order items, bill goods, bill links and underload items. New load order items arrive without a sequence number. Merging chosen items into bill links can add more than is still free. "Align with available" only touches the current row. "No suitable orders" is reported as an error. Bill goods lack pickers for packing, package and unit columns. Each of these should work correctly.

The load instruction picker builds its condition by appending `m_doc.value("arrival_code").toString()` to "@arrival_code = ". When the order has no vessel call, that string is empty and the condition is probably malformed. I want the value rendered through `FieldValueToSQL`, which should give a proper SQL null. With a null the list returns every instruction. I'm moving this into a free function so a test can check the text directly. Related: the item list calls for load orders and bill goods, and the underload get call, are given explicit `listEquals` / `getEquals` spellings. That is probably so the generated exec text matches the form the procedures are called with elsewhere. The exact effect of those settings still needs a look in the base editor.

Nothing stops a negative quantity today. `BillEditor::postEdits` simply returns true once its datasets post. The load order and underload editors inherit `postEdits` unchanged. I'll add one scan over a cloned cursor that checks the six quantities (WghtGr, WghtNt, PktCnt, PkgCnt, TtlLng, TtlVlm) under a given prefix. It returns a message naming the first quantity found below zero. Nulls and absent fields are skipped. Cloning keeps the user's cursor where it is. Each editor calls the scan after the base posting: "loi" for load orders, "blg" and "bli" for bills, "uli" for underloads. That means overriding `postEdits` in the load order and underload editors and declaring the override in the header. I'm doing this in the editors rather than per field, so the check fires once on save with a clear message.

`mergeChosenItems` appends unknown items through `appendByName`, which leaves `loItem_SN` as whatever came across. Before appending, I'll find the maximum existing SN plus one, starting at 1, using a cloned cursor. Then I edit the appended row to set it. In `mergeChosenLinks`, a known link just sums the chosen quantity onto the link. The chosen row's avl reflects only what the database holds free. Unsaved additions this bill already made to the link also consume it. So I'll take the link's old value as the saved amount (zero when it has none) and cap the addition at avl minus (have minus saved). The cap is clamped between zero and the chosen amount, floored at zero. When avl is absent or null, the old behaviour stays.

`alignWithAvailable` currently edits only the current row and never posts, leaving the dataset in edit. I'll have it take a list of bookmarks, defaulting to the current row. It will walk them, editing and posting each, and then return to the original bookmark. A default argument keeps existing callers compiling.

"No suitable orders" is a normal outcome, not a failure. I'll keep the text in a shared constant and route both the bill and underload paths through one reporter. That reporter shows info for this message, an error for anything else, and nothing for an empty message. Bill goods also need pickers for packet_ename, package_ename and unitOfQuantity. A lookup by column returns the spec, or an empty one for other columns. The pick opens on the current key when there is one, loads the reply into the buffer and copies the mapped fields into the goods line.

Tests should cover several cases:
- the condition text with and without arrival_code
- the negative-quantity message for each prefix, and its absence for nulls
- SN numbering after existing items
- the link cap when a bill has already added unsaved quantity
- aligning several rows, with posting and the cursor restored
- the picker specs for each column, and an empty spec for any other.